The kelpack linter reads every file it touches in full, with no size bound. A huge file, or a path naming a device that never ends, can stall it or run it out of memory. Yet the module itself refuses oversized files, and the lint stays silent about them. The linter also says nothing when a check box's or radio button's declared style, combined with the bits the module adds, turns the control into some other kind of button, such as a group box. The lint should flag both problems and still find the files it checks.

Today a file-local ReadBytes opens the path with an ifstream and copies everything into a vector. LoadFile uses it for the whole script. CheckFile uses it only to look for the cipher signature at the start of an include. CheckSoundFile uses it only to sniff a sound header. The last two pull in whole files to inspect a few leading bytes. LoadFile has no way to tell a file the module would refuse from one it would accept. The tool side already has a shared reader that knows the module's limit, kKelpackMaxWholeFile, and says whether it read the whole file, cut it off, or failed. KelpackReadPlain now rejects anything over that limit too. I drop the private ReadBytes and its fstream include and use KelpackReadBytes everywhere, so lint and pack agree on one limit.

In LoadFile a cut read becomes an error on the path. The message gives the limit in megabytes (the constant shifted right by 20) and mentions the device case. A file that can't be read whole can't be linted, so the walk stops there. Before returning I erase the path from reading_, since nothing under it was walked. A failed read still goes down the existing not-found path, and a whole read goes on to the signature test exactly as before. CheckFile passes CKelFileBlowFish::kHeaderSize as the cap and CheckSoundFile passes 12, which is probably enough for the sound headers it sniffs. Both treat only kFailed as missing: a cut read of a large file is expected there and is not an error. The later LoadFile of the include is what reports it if it is too big.

The second problem is the button kind. XmlCheckControlProperty now ORs BS_AUTOCHECKBOX into the style unless the declared type bits are BS_3STATE or BS_AUTO3STATE. The radio property adds BS_AUTORADIOBUTTON. A style like BS_RADIOBUTTON on a check box still ORs to 7, a group box, and other combinations land on owner-draw or push types. The window looks fine in the XML and then misbehaves. I could repeat the OR rules in the linter, but that copy would drift the next time the property class changes, as it just did. So CheckButtonKind builds the real XmlCheckControlProperty or XmlRadioControlProperty, sets the style through XmlType::ToStyle, and masks GetCreateStyle() with BS_TYPEMASK. That gives exactly what the module would create.

The allowed results are the four check kinds (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) and the two radio kinds. Anything else is a warning that names the style, the control type, the numeric type and its name. The mask is four bits, so a 16-entry name table covers every value. Entries 12 to 15 are described in words. The check runs only when both type and style attributes are present, and only for CTRL_TYPE_CHECK and CTRL_TYPE_RADIO. I call it in CheckElement right where the window's qualified name is recorded, so every window node gets it once. The header needs the declaration, and the source file the new XmlButtonControl.h and Kelpack.h includes.

This is a warning, not an error, because the module still creates a control; it is just not the one intended. Reading attributes through AttributeText keeps the lint from marking them as read, like the other checks.

Tests should cover several cases. A check box styled BS_3STATE or BS_AUTO3STATE passes clean. A check box styled BS_RADIOBUTTON warns that it becomes type 7, BS_GROUPBOX. A radio styled BS_CHECKBOX warns. A control with no style gives no finding. A script larger than the limit gives the size error once and the walk continues. A large FILE include still passes the signature and existence checks, since only its header is read.